The cursor tests state related expectations as runs of separate EXPECT_EQ lines: the minimum and maximum cursor limits, the absolute and relative cursor positions, the surviving mark's count, position and current index, and the line's two endpoints with its pen colour. When one of these breaks, the reader gets several unrelated-looking failures and has to piece together which values belong together. I want each group of values that describes one state checked as a single assertion, so that a failure prints the whole observed state next to the expected one. No test should lose coverage.

Today the cursor test file checks each value on its own. LimitsAndCursorOnSkipPointsWithoutValue checks GetMinCursorXPos and GetMaxCursorXPos on separate lines, both after the partial fill, expecting 3 and 507, and after the all-kNoValue fill, expecting 511 and 0. It then checks the absolute and relative cursor positions one at a time, again expecting 3. SizeChangesKeepCursorsInRangeAndDropMarksBeyond does the same after SetBuffer(256): both cursors at 255, then GetLastMark, GetMarkPosition(1, 1) and GetCurrentMark on three lines. DrawnInTheTraceColourScaledForPrinting checks the recorded line's two points and its pen colour, the diamond's first point and brush colour, and then the printer pen's width and colour, which it reads by repeating the whole GetRecords(...).at(0) chain twice.

None of these values mean much alone. The cursor limits after the all-no-value fill show that the search stops at the array's ends only as a pair: min 511 with max 0. A failure that prints only one side hides the other. So I plan to bundle each group into a std::make_pair or std::make_tuple and compare it in one EXPECT_EQ against an expected pair or tuple. gtest prints both tuples whole, so a failure shows the full observed state at once. The same approach fits the neighbouring limit-check, zoom-range and refresh test files, so it keeps the suites consistent.

I could write a small helper or a custom matcher, or wrap the groups in SCOPED_TRACE, but a tuple comparison needs nothing new beyond including <tuple>, and it reads as "this state equals that state". I will keep the separate ASSERT_EQ on the record counts, since indexing must not happen if a record is missing. For the printer pen I will bind a const CPen& to the first line record's m_state.m_pen and build the pair from that. That drops the repeated lookup, and it is fine because the `printer` object outlives the reference within the test body. The polygon check after it stays a single EXPECT_EQ.

Types need care. The pair and tuple members must compare with ==, and gtest has to be able to print them. GetMinCursorXPos and GetPosition probably return int, so the int literals match. The pen and brush colours are compared against RGB(...), which yields a COLORREF. The pen width 6 is an int, and GetWidth probably returns int. If any getter returns another integer type, make_pair keeps that type, and comparing mismatched pair element types still works through pair's templated operator== as long as the elements are comparable. CPoint needs operator== and printability. The existing single checks already compare CPoint values with EXPECT_EQ, so that holds.

Short-circuiting is a subtle edge. Separate EXPECT_EQ lines still evaluate every getter even after an earlier one fails. A tuple also evaluates all of its arguments, so no check silently goes missing. The order in which the arguments are evaluated is unspecified, but these are read-only getters, so that is fine. The assertions must stay in the same places relative to CursorOn and FillYData, so each one still sees the same state.

What the tests pin down stays exactly as before. The cursor limits are 3 and 507, then 511 and 0 once no point has a value. Both cursors land on the first valued point, and the hint count is 1. After shrinking to 256, both cursors clamp to 255, two marks survive with the second at position 20, and the current mark follows it. The line runs from (x, 0) to (x, 101) in RGB(0, 200, 0). The printer pen is 6 wide in RGB(0, 0, 160). I only need to check that every expected value carries over unchanged and that the file builds with the new include.